When /home is its own partition, the volume list leaves it out, because only a mount sitting exactly at the user's home folder counts. Any mount that holds the home folder, whether at /home or at the home folder itself, should be listed, so that a path under home can be traced back to a listed volume.

Today isBrowsable accepts the root, mounts below /media, /mnt and /run/media/<user>, and one more case: a mount whose path equals the home folder with trailing slashes stripped. A common layout puts the home partition at /home, with the home folder being something like /home/me. In that layout the equality never holds, so the partition is filtered out. VolumeInfo::containing for a path such as /home/me/Music then cannot resolve to a listed volume, even though that path lives on the /home mount.

I want to flip the test so it asks whether the home folder is at or below the mount path, using isAtOrBelow with the home folder first. That still covers a mount sitting at the home folder itself. The root is returned early anyway, and the system-type, /boot and /snap checks still run first, so those filters are unaffected. isAtOrBelow probably compares whole path components, so an unrelated /hom mount should not match. That is worth a look before relying on it. A test should set up root, /home and /srv. It should expect only / and /home to be listed, and expect /home/me/Music to resolve to /home.